The MP3 test helpers are scattered. Decoder and soundtrack tests rely on one all-in-one fixture header, and the generator's encoder test has its own temp-file writer and mpg123 decode loop. The tests should share one set of helpers for test tracks, scratch files, writing and reference decoding, so each suite stops re-implementing them.

Today the decoder test's SetUp builds its MP3 by passing test_signal(frames, 2, 44100) with default options to encode_mp3. It names the file with fixture_path("decoder"), writes it, and keeps reference_decode(path) directly as the reference samples. All of this comes from the fixture header. The other suites are moving to shared support pieces: tag builders, file writing, a scratch directory and sound helpers, with reference_decode returning a decoded-sound value. So this test has to follow that, or it will not compile once the fixture header's API is gone.

I swap the include for the split headers and build the track with test_track(frames). I name the file scratch_file("decoder.mp3"); the extension is now given by the caller. The reference becomes reference_decode(path).samples. The default track is probably still stereo 44.1 kHz, but that is worth a check, since the decoder comparison depends on it. The decoder_init assertions stay as they are, and the existing tests keep pinning the decoded output against the reference.